Unpacking an update package writes entries to disk without first checking that they fit. A package that is large, or that claims one size and then inflates to more, can fill the disk that other programs share, and the failure only surfaces partway through with files half-written. I want unpacking refused before anything is written when the package needs more room than the target folder has free, with a clear message giving both sizes in MB. I also want an entry whose data does not match the size it declares reported as a damaged package.

Right now `Unpack` walks the archive, builds an `Entry` for each name with its path, kind and mode, and then extracts through `readEntry`. That function calls `zip_fread` in 1 MiB chunks until it returns zero, and it stops only on a read error. Nothing looks at how much the package will occupy, and nothing limits how much one entry may yield. The only stop is the disk itself running out, and by then other programs on the same filesystem are already affected.

The fix has two halves that depend on each other. Before extraction I total what the entries declare and compare that with the space free at the target. I read each size with `zip_stat_index`, require `ZIP_STAT_SIZE` to be valid, and treat a failure as a damaged package, the same way other archive errors are reported through `zipReason`. Folders do not count, but files and links do. I add the sizes with saturation at the `zip_uint64_t` maximum, so a hostile set of sizes cannot wrap around to a small total. I take free space from `statvfs` on `root` as `f_bavail * f_frsize`, which is the space an unprivileged writer can use, not `f_bfree`. If `statvfs` fails, I report it through `FailureSentence("read", folder, errno)` and stop. The refusal message gives the archive, the needed and free amounts in whole MB, and the folder.

A check that uses declared sizes only works if those sizes hold, and the library lets compressed data run past what its entry declares. So I store the declared size on `Entry` and count bytes in `readEntry`. The read fails as soon as the running total exceeds the declared size, or when the stream ends (a zero read) short of it. Checking during the loop, not after it, matters: the overflow must stop before the excess reaches the file. An entry that comes up short also points to a damaged package, so I reject it with the same message naming the entry.

I thought about checking space while writing, by watching for ENOSPC or re-querying `statvfs` per chunk. That still lets the disk fill up, which is the harm I want to avoid, and it leaves a half-unpacked tree behind. A single check before the first byte, plus exact size enforcement, is simpler and gives a clean refusal. The check is still a snapshot, so space consumed by others afterwards can still run it out. That is acceptable here.

Tests should cover an entry whose stored data inflates beyond its declared size, and one that ends short. Both must fail with the damaged-entry message and write nothing past the declared size. A package whose declared total exceeds free space should fail before any file appears. That is probably easiest to exercise on a small filesystem or with a crafted size. A normal package must still unpack unchanged.